A failed CSV export already leaves the old file untouched, but other saves, such as documents and settings files, do not clearly get the same protection. A full disk could leave a truncated file behind. Every save should either fully replace the file or keep the old one, and report the failure.

Today `writeCsvFile` wraps `QSaveFile`. It opens the file and returns `CannotCreate` if that fails. If the write comes up short, it calls `cancelWriting` and returns `WriteFailed`. Otherwise it returns whatever `commit` reports. This only covers CSV export. The tdr save and `TMemIniFile::UpdateFile` probably write in their own way, so each needs a look. Copying the `QSaveFile` handling into each caller would spread the same failure logic around. Instead I am moving it into one shared platform helper that `exportCsv` and the other savers call. That helper takes either a byte array or a writer callback, so a writer that gives up also leaves the old file. The CSV-specific enum and function go away.

The test `writeReplacesInOneStep` in this CSV test file moves with the code into the platform tests. Its `QDir`, `QTemporaryDir` and test-file includes go too. The new tests should pin down several things. The old bytes must survive a write that fails with nothing written, one byte written, or all but the last byte written. Qt holds small writes in its buffer, so those failures only show when the buffer is written out. A missing directory must give `CannotCreate`. No leftover file, hidden ones included, may remain beside the target.